Today the page's store load comes back as one big JSON document, with the whole history nested inside it. On a large store the page cannot show anything until the full text has arrived and been parsed in one go. The parse also re-wraps every record text, which is itself already JSON. I want the load answered in a form the page can read as it arrives: the settings and status first, then the records one by one. Every id and text must come back unchanged, whatever it holds.

Right now to_json builds a single ordered_json holding "history" as an array of {id, record} objects next to values, set_aside, save_error and read_error. The dispatcher dumps it with the replace error handler. Each record text is escaped into a JSON string inside the outer document, so the page must parse everything before it can use any of it. It then parses each record a second time. I'll replace this with a line format. The first line is the head object without history, dumped the same way as before, with the same replace handler. After it come two lines per record: the id as a JSON string, then the text raw. The id can hold quotes or newlines, so it is always encoded. The text normally goes as is, because the page writes each record on one line. A text with a line break in it would split the framing, so it goes as "#" followed by the text as a JSON string. I'll reserve roughly the final size up front, since the answer can be megabytes.

The header comment, the load_page_store handler, the dispatcher tests and the benchmark all need to switch to to_lines. The header also no longer needs the nlohmann include. A test should split the output on newlines. It should check there are 1 + 2 × records lines and that the output ends in a newline. It should check that the ids round-trip, including one with quotes and a newline. It should check that non-JSON and empty texts come back unchanged. And it should check that the "#" prefix appears exactly when the text has a line break.